The first draw of an image onto a surface gets texture coordinates in pixels, not fractions of the surface. Headless tests even expect pixel units. Coordinates should be normalized from the very first draw, before any texture exists, so that first-frame rendering is correct.

Today gxtkSurface::SetData records width, height, depth and format, but the u/v scale factors are probably only set when Bind creates the texture. The first batch that draws from a surface computes its texture coordinates before Bind has run. That batch therefore uses a scale of one, and the coordinates stay in pixels. The DrawImageUsesTheFrameAndHandle test currently pins that behavior, expecting u and v of 16 headless. I'd rather fix the scale at the source than re-scale vertices after binding. SetData knows w and h, so it can set uscale to 1/w and vscale to 1/h right there. For non-positive dimensions it falls back to 1 to avoid dividing by zero.

The test should now expect u = 0.25 and v = 0.5 in headless mode. That shows the fractions hold with no texture at all. The vertex x/y positions it checks (92, 42, and 108 for v[2].x) stay as they are. Whether Bind should still reset the scales needs a look.